Feeding `foundation::parseJSON` a document nested extremely deeply, such as hundreds of thousands of opening brackets, should not take the process down. Such input should be refused with the usual JSON syntax error (code 3840). Reasonably nested documents must still parse, and brackets inside strings must not count toward nesting.

`parseJSON` reports malformed input as NSError-style errors with code 3840. It probably builds its value tree recursively, one stack frame per nested array or object. If so, a long run of `[` can exhaust the stack before any syntax error is reached. I want nesting refused before the tree is walked at all. A cheap pass over the text can track depth, and the function can fail with 3840 once depth goes past a fixed maximum. I'll expose that maximum in `foundation` so callers and tests can refer to it. This keeps the check independent of how the parser itself recurses, rather than threading a depth counter through every level of it.

The pass must skip string contents and honour backslash escapes. Otherwise `"\"[[[..."` would count as nesting, or an escaped quote would end the string early. The test should cover three things. Deep input of 200000 levels fails with 3840. Input exactly at the maximum still parses, which pins down the boundary. A string full of brackets, opened with an escaped quote, is accepted.